The VST2 wrapper's ABI tests check published values and chunk round trips, but not the call orders that real hosts use. Nothing verifies three things. First, a sample rate or a larger block size set while the plug-in is resumed must take effect before the next block; Audacity 3.2.4 does this. Second, processing after the plug-in is switched off must produce silence in both single and double precision, and the plug-in must play again once resumed. Third, blocks larger than the announced block size, or outputs that share one buffer or are missing, must render the same as regular blocks. Tests should hold the wrapper to all three.

The fixture already loads the wrapper library and drives one effect through `dispatch`, reading struct fields with `read<>` at offsets from the published ABI header. It uses the `EntryPoint`, `Dispatcher` and `ProcessReplacing` types. That works for single calls. The scenarios I want need several independent instances from the same library, a real project loaded, and audio pushed through in blocks. So I'll add a small instance class inside this file. It finds `VSTPluginMain` with `dlsym` on the fixture's `library`, sends `effOpen` on construction and `effClose` on destruction, and has a `render` that splits the input into blocks of a given size and calls `processReplacing`.

I won't compare against stored reference audio. Each scenario is rendered twice: once through the awkward host order, and once by a fresh instance that was resumed with the target settings from the start. The two must agree within 1e-6. Identical output could also mean neither instance is doing anything. The comparison therefore only counts when `wetIsHeard` confirms the convolution actually shaped the expected render, or, in the block-size test, when the expected peak is above 0.01. The project, impulse and test signal come from a helper header shared with the VST3 call-order tests, so both formats render the same material.

For the rate and block-size test there are two cases. The first follows Audacity's order: rate 44100 and block size 8192 before `effMainsChanged (1)`, then 48000 and 2048 while resumed. The expected render is 48000 at 8192, because a smaller block size set later should not need to change anything while the new rate must. The second case announces 512, processes one silent 512-frame block so the wrapper sizes its buffers for the shared outputs, then sets 4096 and renders in 4096-frame calls. Outputs 1 and 2 have buffers of their own and outputs 3 to 16 share one. This is where an undersized internal buffer would show up.

The host-side layout needs care. `Output::own` gives a channel its own buffer, `shared` points several channels at one buffer, and `null` hands over a null pointer. Every buffer starts filled with -9, so an untouched buffer can never look like valid output. What the host receives is the own buffers in channel order, followed by the shared buffer if any output used it. Both renders in a pair use the same layout, so the shapes match. `maxDifference` returns infinity when shapes differ, so a mismatch still fails loudly.

For the mains-off test, I first confirm the wet signal is heard. Then I send `effStopProcess` and `effMainsChanged (0)`, and call either `processReplacing` or `processDoubleReplacing` directly. Every output must be exactly zero, not just below the -9 fill. I assert the double-precision pointer is non-null before calling it. Then I resume and expect the wet signal again, which checks that the off state doesn't stick.

The last test uses a 16-channel impulse of 0.25 s and announces a block size of 256. It renders in calls of 1024 frames and compares against calls of 256 frames. There are three layouts: every output in one buffer, the odd outputs in one buffer, and the even outputs null. Each instance is stopped and switched off afterwards, so teardown follows the normal host order. The input is shorter for the lower-channel tests, so it is padded with silent channels to the sixteen the wrapper exposes.